In the restyle editor, the custom menu look's option "Hide last started menu items" does not reliably show what is actually in force. The tree window hides the last-started combo when the look leaves that part blank, so a blank part means the items are hidden. The editor should then show the box ticked. When the look has the last-started part, the tree shows the combo and the box should be unticked. Users change looks through this editor, so a box that disagrees with what the frame shows misleads them into the wrong edit.

The existing test, HidingTheLastStartedLeavesNoComboAndTheTreeAtTheTop, stores two looks. With "2", the tree has no last-started combo and the tree list and grip sit at "13". With kWithLastStarted, the combo is there and both sit at "23". This pins the runtime side of the option. Nothing checks that the restyle editor reads the same look the same way. A blank part that the tree treats as "hide" could still show as an unticked box in the editor. The likely cause is that the editor takes the box's state from the part's presence or stored text rather than from the meaning the tree gives a blank part. I need to confirm that in the editor's code.

I want to fold the check into this same test instead of writing a separate editor test. The same kCases then drive both sides, and a case cannot show agreement on one side and not the other. I am adding a ticked column: "1" for look "2" and "0" for kWithLastStarted. Testing the editor alone with hand-written values would not prove it matches what the tree actually did.

For the editor to list the property at all, the stored restyle files must give the APPLICATION type (24) a "CUSTOM MENU LOOK" list property backed by restyle::kCustomMenuLook. So StoreLook has to accept a builder callback. If it does not take one yet, that overload still needs a look.

Inside RunProgram, after reading the combo and the tops, the test presses Ctrl+Alt+S (0x653) on the frame. It then clicks ?CONFIGURERESTYLEBUTTON in the configuration window and finds the editor, P23$CONFIGUREWINDOW. It selects the row whose fourth column clips to "APPLICATION" in ?CONTROLLIST and picks ?CHANGEGLOBALPROPERTIES:RADIO2. Next it selects the "CUSTOM MENU LOOK" row in ?ACTIVEPROPERTYLIST on column 2, and reads the screen text of ?CUSTOMMENUHIDEMENUITEMS. Field ids come from stylemanager::restyle_editor::kWindow.FindEquate, so the test needs that header.

Three edge cases matter. Both row lookups assert that the queue exists; otherwise a missing list would pass silently with an empty ticked string. Rows are matched after platform::Clip because list text is padded. The test must close cleanly through ?OKBUTTON and then ?CLOSEBUTTON on the configuration window, so the program ends and the loop's second case runs in a fresh program. Pressing OK rather than cancel is a small risk, because it could write the look back. I expect an unchanged look to store the same value, but it is worth watching if the second case starts failing. The test then pins the box's screen text per look, next to the existing combo and top expectations.